When the chosen port is an FTDI USB adapter whose latency timer is set high, a Write takes far longer than it should. Nothing in the port and speed row tells the user why. The row should name the problem under the port whenever the chosen adapter's latency timer makes a Write slow, and give the expected time. Otherwise it should show nothing, with no empty line reserved. It has to follow the remembered port when the dialog opens and every later choice in the list. The row's labels must also stay clear of the lists when a translation makes them wider.

Today the port-and-speed picker places its two drop-downs at their template rectangles and does one thing about the chosen port: `ShowPortDevice` sets or removes a tooltip naming the device. It calls that from `Show` and from the list's `wxEVT_CHOICE` handler. A user with an FTDI adapter left at a slow latency setting therefore has a tooltip at best, and nothing that says a Write will crawl. The picker is the right home for the check. It already knows the chosen name through `Chosen()`, and it sees both the programmatic `Show` and a click in the list.

I will add `ShowLatencyWarning` and call it in both places, right after `ShowPortDevice`. It takes the chosen name, resolves it to a device path with `ResolvePortName`, describes that device, and builds the text in a small helper. The helper returns an empty string unless the device exists and `LatencyMakesWriteSlow` holds for its `latencyTimerMs`. In that case it formats `port_msg::SlowAdapter` from the timer and the result of `ExpectedWriteTimeToTell`. An empty name and a name that resolves to no path both skip the lookup. An unplugged adapter, another chip and a fast FTDI setting all end up with no text. For the other chip I am relying on its latency field being unset and not counting as slow, which I should check in the usb_adapter code.

The label itself belongs to the dialog, because only the dialog knows where it sits and how to grow. So the picker takes a `wxStaticText*` and a callback through `ShowLatencyWarningIn`. It hides the label as soon as it is handed over and then evaluates once. The callback fires only when visibility actually changes, not on every choice. That way the dialog resizes once when the line appears and once when it goes, rather than re-fitting on each selection. I prefer this to reserving a permanent line, which would leave every user with an unaffected adapter staring at blank space.

Device lookup goes through an injectable `DeviceSource` set by `DescribeDevicesWith`, so tests can describe fake devices without real hardware. `ShowLatencyWarning` calls `describe_` whenever there is a path. I need to confirm that the member has a real default in the header, or a picker whose caller never injects a source would call an empty function.

Separately, the row's labels come from the template at fixed widths, and a longer translation would overlap the lists. `FlowWith` lets the dialog hand over the port, speed and unit labels. `Place` then chains them, with a small 1 DLU gap, using `KeepRightOf`: port after its label, speed label after port, speed after its label, unit after speed. It does this only once all three labels are known, so pickers that never call it keep their current placement. The dialog must add the warning control, call `FitToLatencyWarning` from the callback, and move its bottom row down by the row added for the Write's progress.

The picker test should use a port map file and a fake device source. It should check that the label starts hidden, then shows with the exact message for a 16 ms adapter. It should stay hidden for a fast FTDI adapter, a non-FTDI chip, an absent device, an unmapped name and an empty name. The callback count should rise only on real show or hide transitions. A simulated `wxEVT_CHOICE` in the list should bring the warning back. The dialog test should check that the warning control exists and is hidden by default, and that the dialog grows to fit it.